The dispatch lookup benchmark fixture still points `g_dispatch_table` at its own vector. The runtime now declares the game's table as a const array that only the count can change, so the benchmark no longer fits. It should load its generated table where the runtime looks, so the indexed lookup and the baseline are still measured over the same entries.

Today the fixture builds a sorted table of random addresses and a set of hot targets. It assigns `table.data()` to `g_dispatch_table` and the size to `g_dispatch_table_count`. With `g_dispatch_table` now an extern const array, that assignment cannot compile. In the minimal host the writable storage that the runtime sees as the game's table is `minihost_dispatch_entries`. So I copy the vector into it with `std::copy`, set the count as before, and add `minihost.h` to the includes. The tests now use an install helper from a support header. I call the minihost storage directly instead because that header is probably test-only, which needs a look.

The storage holds `MINIHOST_DISPATCH_CAPACITY` entries (32768). I still need to check that the fixture's table never exceeds that, since `std::copy` would write past the end. The index rebuilds only when the count changes or `dispatch_lookup_forget` is called. I need to confirm that nothing indexes the storage before the fixture fills it, or the benchmark could time a stale index. Whatever the baseline searches should also resolve to these same entries.